The rewrite state that rules share across lines also holds the pass loop's own bookkeeping: the pass counter and the flag that says the line buffer already holds the next line. Rules and tests reach into these directly. That bookkeeping should belong to the pass loop, so that the state holds only what the rules themselves carry.

Today RewriteState starts with lineNo, which counts rule passes begun, and pendingLine, which the altitude look-ahead sets when it swaps the next line into the buffer. pendingLine is the only member reset between lines. This leaks the engine's loop into the rules. The look-ahead writes pass.state().pendingLine = 1. The rule table gates writePatchDescription with isEqual on lineNo equal to 3. Tests set lineNo = 3 to fake "past the header" and read lineNo back to count passes. I move both members out of the struct and fix the comment so it says nothing is reset between lines.

In their place, the look-ahead asks the Pass to keep the line for the next pass. The rule table selects by pass number through an onPass(3) matcher, not by a state field. Tests get a pastHeader start helper and a passes count on the run result. The look-ahead file and the table file also move under rules/. I still need to check that every remaining use of lineNo or pendingLine now goes through the pass loop. A test should pin down two things. Dropped loop-body lines still do not count as passes: the takeoff supervision case expects 2. The patch description is still written on the third pass.